A batch import fsyncs every rewritten track on its own before renaming it into place, so large batches pay one sync per file. The goal is to sync many new copies together at once while keeping each track old or new, never partial.

Today track_rewrite writes the new copy and then calls replace_commit. That function flushes, fsyncs and closes the stream, checks that the original file has not changed, and renames the copy into place, all in one step. Because the sync is buried inside the commit, a caller has no way to write a group of tracks, sync their file systems once with syncfs, and then put each one in place. I'll split track_rewrite in two. track_write produces the new copy and ends with replace_finish, which closes the stream and checks the writes but does not sync. track_commit keeps the locks and temporary descriptor and runs replace_commit, which now syncs through tmpfd. track_rewrite becomes track_write followed by track_commit, so single-track callers see the same results.

The edge cases are these. track_commit asserts that tmpfd is still open. If replace_finish fails, it aborts on its own. replace_commit still has to work when fp has not been finished yet. Tests should check that a track left at OUT_WRITTEN and then dropped by run_close leaves no temporary file behind. They should also check that a failed commit reports the same code track_rewrite would have returned.